The text box finds its clipboard in two places: the running application instance, or a static clipboard injected through LTextBox::SetClipboard for when no application runs. Controls therefore depend on the application layer, and tests need a separate hook just for the clipboard. The clipboard should come from the framework services that controls already use for other host facilities, with no clipboard when no services are installed. Controls also each keep their own copy of the same "current time from services" helper. One shared way to read the framework clock is wanted.

Today the text box's Clipboard() asks LFrameworkApp::GetInstance() for its clipboard. If there is no app, or the app has no clipboard, it falls back to a function-local static that LTextBox::SetClipboard fills. That is the only reason the control includes the application header, and it gives tests a second injection point beside IFrameworkServices. I will make Clipboard() ask GetFrameworkServices() and wrap the result of GetClipboard() in an RCPtr, returning null when there are no services. IFrameworkServices probably needs a GetClipboard member added, and each services implementation, including test fakes, must supply one. Callers already had to cope with a null clipboard, since the injected one could be empty, but I still need to check every paste, copy and cut path for that null check.

The time helpers are copied in several places. LTextBox::Now, LSlider::Now, LScrollbar::Now, LButton::Now, an anonymous Now in the progress bar, and Milliseconds/Seconds in LControl all do the same thing: get the services, then return GetSeconds() or GetMilliseconds(), or zero without services. I will replace them with one small shared clock that exposes Seconds() and Milliseconds(), and delete the member declarations from the headers. The shared clock has to keep the zero fallback, so that caret blinking, auto-repeat, paging and progress estimation behave as before in a headless setup.

SetClipboard goes away, so any test or host code that calls it has to install services that provide a clipboard instead. A test should check that a text box copies to and pastes from the clipboard the services provide, and does nothing harmful when no services are set. Another test should check that the shared clock returns the services' seconds and milliseconds, and zero when no services are installed.